Two of our line-based text readers each carry their own copy of the same text handling. Each has its own blank test and trim, its own NUL-byte check for binary input, its own overlong-line message and its own removal of the UTF-8 byte-order mark on the first line. The copies can drift apart. Both readers should share a single definition so that they keep behaving identically.

Today this reader defines IsBlank and Trim locally. Feed scans each piece with memchr for a NUL byte and treats a hit as binary. LineDone builds the "the line is longer than … bytes; it is left out" text from kLongestLine. It also strips a byte-order mark when line_ is 1. The other reader repeats all of this almost word for word. The line splitter, TextLines, is already shared. So the natural home for these pieces is the header that holds TextLines: put the blank helpers beside it, make the binary test a static member, and build the overlong message from its own longest_. I keep IsBlank and Trim as local aliases, so the rest of this file's call sites stay the same.

Moving the byte-order mark into TextLines changes one condition. Today the check is tied to line_ == 1. Under the shared splitter it applies to whatever line is handed on first, tracked by a first_ flag. For ordinary files these are the same line. The message now uses longest_ rather than kLongestLine. That gives the same text only if lines_ is built with kLongestLine, which I still need to confirm. Tests should cover several things: a mark at the start of the first line is dropped and one on a later line is kept; a mark split across two pieces is still removed; the overlong message text is unchanged; and a NUL byte in any piece still makes the reader report binary.